In the rich-text note editor, Escape is swallowed by the field itself, so it never reaches the page's Escape action. It only resets the note, while other fields treat Escape differently. Also, a read-only note on its first display does not let the caret move or text be selected from the keyboard. Escape should behave the same everywhere on a data page, and read-only notes should always be keyboard-navigable.

Today keyPressEvent in TRxDBRichEdit catches Qt::Key_Escape first, calls m_link.reset() and accepts the event, so the key stops there. TFieldDataLink::passKey does the same for the other data fields. Meanwhile the record actions give Escape to a page-level action with a WidgetWithChildrenShortcut context (Abandon, with DataSetCancel losing that key). For that to work, the fields must let Escape through instead of eating it. So I drop the Escape branch here and in passKey, and I don't add a special case for the rich edit. Whatever the page action does then replaces the per-field reset. The focus handling around it also lives in the page actions, so I leave it out of this widget.

applyReadOnly has a separate bug. It returns early when the read-only state is unchanged. If the widget starts out read-only, the first note shown never gets the selectable-by-keyboard flags. I now call setReadOnly only on a change but always apply the interaction flags while read-only. Tests should check that Escape in the note reaches the page action and that a freshly shown read-only note accepts keyboard caret movement.